Selecting a pen after any change to it always hands the device a brand-new pen. That holds even when the change makes no difference to what the device draws: a property set and then set back, or an end cap given to a one-pixel solid pen. The device then has to set up a pen it already has. On maps with many small figures, where pens are adjusted around each one, this repeated setup adds up. A pen whose properties changed but whose effective device pen did not should keep the pen the device already holds.

Today `SelectPen` and `SelectPenEx` call `make` whenever there is no handle, when `changed_` is set, or when the last selection was in the other mode (`geometric_`). `make` builds a fresh `gdi::PenDesc` and stamps it with `newSerial()`. So every change, however trivial, produces a pen with a new serial. The backend probably keys its pen cache on that serial (the Qt backend keeps a `penSerial_`), so a new serial forces it to rebuild and reapply its pen even when every field matches the old one.

The decision has to rest on the description the device actually receives, not on the raw properties. `make` already collapses several property combinations. In the geometric branch, a solid brush with a solid one-pixel style becomes a plain cosmetic pen that carries no end cap or join. A null brush or zero width becomes `PS_NULL` with width 1 and colour 0. I will split the field-filling part of `make` into a `describe` that returns a `PenDesc` by value without a serial. `make` then wraps that value in a shared pointer and stamps the serial. A new `remake` describes the pen, compares it field by field with `*handle_`, and returns `handle_` unchanged when everything matches. The compared fields are Geometric, Style, Width, Colour, EndCap, Join, BrushStyle, BrushHatch and BrushPattern, and deliberately not Serial. Otherwise it falls back to `make`. I rejected the alternative of clearing `changed_` in the setters when the new value equals the old one. It misses a value that is set and later set back, and it cannot know that an end cap is irrelevant on a one-pixel pen. Comparing descriptions inside the backend is also worse, because the serial is meant to be its cheap cache key.

Some edge cases need care. `remake` reuses the handle only when `geometric_` equals the requested mode. A switch between `SelectPen` and `SelectPenEx` always builds a new pen, even where the two descriptions would coincide. That keeps the meaning of `geometric_` intact. In the non-geometric path `describe` leaves EndCap, Join and the brush fields at their defaults, and the stored handle from that path has the same defaults, so the comparison stays sound. BrushPattern is compared as a value. If it is a handle, two equal-looking patterns behind different handles count as different, which is the conservative outcome.

The call sites change so that a missing handle or a mode mismatch goes to `make`, a pending change goes to `remake`, and otherwise the existing handle is reused. I still need to check that `put` handles being given the pen it already holds: it should store `h` as `handle_`, record the mode and clear `changed_` without side effects from receiving the same pointer. The header needs the two new private declarations.

Tests should cover several cases. Changing a colour and restoring it, then selecting, returns the same handle and serial. Setting an end cap on a solid one-pixel pen and selecting with `SelectPenEx` also returns the same handle. A real change to width or colour yields a new serial. Alternating `SelectPen` and `SelectPenEx` with no property changes produces a new pen on each switch. Finally, drawing output must stay identical before and after a no-op change.